Fill from Results in the protocol window is still a placeholder that does nothing. It should fill the protocol from the results, just as the command-line fill does, date the results the same way, and be undoable.

The command-line tool keeps its own `resultsDate` helper. It calls `stat` on the results file, turns `st_mtime` into local time with `localtime_r`, and formats it with `strftime` as `%Y-%m-%d`. It returns an empty string if either call fails. The protocol window now needs exactly this date when it fills from results. A second copy in the UI could drift on format or on failure handling. So I plan to move the helper into the shared text routines, which this file already includes and the window will include too, and delete the local copy. Once it is gone, `<ctime>` and `<sys/stat.h>` serve no purpose here and should go.

I still need to check that `runFill` now calls the shared helper and that it builds. On the UI side, the fill becomes a pages undo command that is created after the change has already been made. A test should pin down three things: the YYYY-MM-DD local-time format, an empty result for a missing file, and the same date from the command line and the window for the same file.